Exporting to a full FAT drive mounted through FUSE can leave stray folders behind. The drive refuses to make the export's control folder or a staging folder, yet the entry still appears. After the export fails, the user finds leftover folders with the export's odd names. A failed export should leave the drive as it was.

In BeginExportStaging, when mkdirat of the control folder fails, the code records the errno, notes the write failure, removes the export note and gives up. StageFolder does the same for the staging folder inside a destination: on a failed mkdirat it goes straight to fail(errno). Both paths assume a refused mkdir leaves nothing behind. A full FAT drive through FUSE breaks that assumption, because the directory entry can remain while the call reports failure. Nothing later cleans it up, since the export believes it never made it.

The fix is to try unlinkat with AT_REMOVEDIR on the same name right after the failure, and ignore its result. I take errno before that call so the reported error stays the mkdir's. The removal cannot hit anything else: both names come from the export token (ControlName and StagingName), so nothing else can stand there. AT_REMOVEDIR only removes an empty folder. A test should simulate mkdirat failing after it creates the entry, then check that no control or staging folder remains and that the original error is still the one reported.